When the map widget gets keyboard focus, nothing on it shows that it does, unlike the buttons and lists, which draw a focus ring. Tabbing onto the map also leaves the crosshair hidden until a key is pressed. Keyboard users should see at once that the map is focused and where Enter would act.

Today the paint handler draws the map and its labels but never checks hasFocus(), so a focused map looks the same as an unfocused one. The widget has a `keyboard` flag that probably controls whether the crosshair is drawn. Nothing sets it when focus arrives, so someone who tabs in sees no cross until some key event sets it. There is also no focusIn/focusOut handling, so no repaint happens when focus changes. I will draw a dotted blue rectangle, inset from rect(), at the end of paintEvent when the widget has focus, so it sits on top of the map, to match the other widgets' rings.

In focusInEvent I set `keyboard` only for TabFocusReason or BacktabFocusReason. A mouse click that gives focus should not pop up the cross, since the pointer already shows the position. Both focus handlers call update() so the ring appears and disappears, and then pass on to the QWidget base class. A test should cover three cases: tab focus shows the ring and the cross, a click gives focus without the cross, and losing focus removes the ring.